Several rendering sources each carry their own private copy of the same small helpers: a saturating 64-bit to 32-bit conversion, a scoped paint flag, and pixel-mixing routines. The copies have drifted in name and spelling, and they invite inconsistent fixes. I want a single shared definition used everywhere, with unchanged behaviour: coordinates still clamp to the 32-bit range, and painting is still not reentered.

In the label's source, an anonymous-namespace helper Saturate clamps an int64 to INT32_MIN..INT32_MAX. Layout uses it to cap the auto-size client width and height, after limiting them to MaxControlExtent. It also uses it to build the returned TPoint from AlignedX and LayoutY. The graphic control has an identical Saturate. The mask code names the same function Saturate32 and spells it with numeric_limits. The font-effect TextOut writes it inline as a lambda. Since these are one operation under several names, I plan to move them into a shared platform header, pixel_ops.h, as SaturateInt32, and include that header here.

The local definition has to go. Otherwise calls to the new name stay unambiguous, but the dead copy remains and can drift again. The clamping bounds stay the same, so Layout's results do not change. The edge cases worth keeping in mind are extreme Border or alignment offsets that push past the int32 range; they must still pin to the limits rather than wrap. The other files need the same substitution, and the paint guard moves to a shared scoped flag. A test should pin that a paint asked for during a paint does nothing: the canvas is requested once, Painting() is true inside, and the flag is down afterwards.